Some rows of the metadata browser's tree view are drawn wrongly after custom-painted rows. Painter changes made while drawing one row, such as pen colour and font, carry into later drawing. Text in the custom rows can also appear in the wrong font. Each row should render independently, using the view's font.

The delegate's paint override draws some rows itself, based on the kind read from column 3 of m_model. When it does, it changes the painter's pen, for example to the palette's Light colour and then to black, and draws elided text from column 1. Other rows fall through to QStyledItemDelegate::paint. None of these painter changes are undone, so whatever pen or other state one row leaves behind leaks into the next item drawn and into the view's own painting. The text is also drawn with whatever font the painter already has, not option.font. That is wrong because the elision is measured with option.fontMetrics, so the width calculation and the rendered text can disagree.

I don't want to chase every early return and reset the pen by hand. Instead I'll move the current body into a private paintRow and have paint wrap it in save and restore, which covers every path, including the base-class fallthrough. I'll also set option.font before drawing the text. A test should check that the painter's pen and font after paint match what they were before, for both custom and default rows.